Several fuzz targets each carry their own hand-written loop for splitting input text into lines, and the copies differ slightly in their bounds. The targets should share one line splitter, so the splitting behaves the same everywhere and is kept in one place.

Today `NamesInText` walks the text itself. It finds each '\n', cuts out the line, and stops when `from` reaches the end of the text or `names` holds `kMaxNamesFromText` entries. The other targets split text almost the same way, but one continues while `from <= text.size()` and another caps the number of lines. I want them all to call a shared `fuzzsupport::Lines(text, limit)`. Here I pass `text.size() + 1` as the limit, because a text with n line feeds has at most n+1 lines, so no line is ever dropped.

The cap on names then moves into the condition that emplaces a name, and section headers keep being read past the cap. That is harmless, because no further names are kept. The shared splitter also returns the empty piece after a final line feed, and for empty text it returns one empty line. An empty line is neither a header nor contains '=', so it adds nothing. A test should confirm that the names come out unchanged for text with and without a trailing line feed, for empty text, and for input with more than `kMaxNamesFromText` assignments.